The turn state on the game object is one flat bag of unrelated fields. Wait counters (delayTurns, slowTurns), creature-AI settings (npcAI, groupRetreatThreshold, groupLoss, closestTargeting, findEnemyDist, inCreatureLoop) and pacing values (windCountdown) all sit side by side. That makes it hard to see what belongs together or to reset one concern without touching the others. The turn state should be organised by concern, with behaviour unchanged. Every caller and every test, including the zoom-fight tests, should keep working.

Today every piece of per-turn state hangs directly off game.turn. The zoom-fight tests poke game->turn.npcAI to let creatures act, clear game->turn.delayTurns between seeded rolls, check that a failed hostile-group roll leaves delayTurns at most 2, and read groupRetreatThreshold after CreateZMEnemies. Game code does the same. KeepCurrent and TakeCurrent copy delayTurns and slowTurns to and from party members, and WorldRound tests npcAI. Sleep checks inCreatureLoop and Stun takes a reference to delayTurns. I am splitting turn into sub-groups: wait for the delay and slow counters, ai for creature-behaviour flags and group retreat and loss counts, and pacing for the wind countdown. Layout is the only thing that changes.

I am doing a straight regroup rather than adding accessor functions or leaving forwarding aliases. Aliases would keep two spellings alive, and the compiler will flag every old access, so nothing can be missed quietly. That means every file touching these fields has to be updated, including the test fixtures that set npcAI in SetUp. Stun's reference still has to bind to a uint8_t in its new place. No test needs new assertions. The existing ones should still pass unchanged in meaning: the delay bound of 2 on a failed roll, a retreat threshold of 3 for the rat group, and a groupLoss of 1 after a kill. That shows the values travel through their new homes exactly as before.